When a formula workspace is saved, each nutrient keeps its minimum, maximum and value, but its probability setting is dropped. After restoring or comparing against the saved state, the nutrient's probability is lost or reported wrong. The saved state should keep each nutrient's probability alongside its other fields.

savedState builds a snapshot from the Workspace. It copies each ingredient's fields, then each FormulaNutrient's id, minimo, maximo and valor, then ratios and groups. The nutrient has a probabilidad field that the snapshot never gets. So whatever reads the saved state, such as restore or dirty-checking, probably never sees a probability change. The fix is to pass n.probabilidad into the nutrient emplace_back next to the other four values.

The saved nutrient entry has to accept a fifth value, so the type behind s.nutrients needs a look. If it is a tuple or struct, it needs a new member. If something compares saved against current, it needs to include that member. The restore path also needs to write the probability back. Any older constructor overload with four arguments should be checked so nothing still builds without it. A test should save a workspace with a non-default probability, change it, and check the difference is detected and the value restores exactly.